Right now, old Word 97-2003 (.doc) and PowerPoint 97-2003 (.ppt) files cannot be read in process. The in-process readers for these formats fail with "this format is not available in process", so getting text from them depends on the worker. We want the in-process DOC and PPT readers to return the documents' text from a path or from a buffer, just as the other formats already do. Spreadsheets (XLS) can stay worker-only for now.

At present DocOleStorage and DocPpt each override ParseFile and ParseBuffer only to return Fail with kNoInProcessReader. The comment above that constant explains that DOC, XLS and PPT run in the worker and this build has no in-process reader for them. DocExcel uses the same constant. So the gap is simply that no parser has been hooked up for the two OLE formats. The parsers exist as separate libraries, docparse and pptparse, and each one has ProcessFile(path) and ProcessBuffer(data) returning Result<std::string>. That matches the reader interface exactly.

I am delegating directly and not rebuilding a read-then-parse step here. ProcessFile already does the whole-file read: it does not follow symlinks and stops at limits::kOfficeDocumentLimit. It also writes the "Error opening/reading ppt file:" console lines. Wrapping it would duplicate that handling. The bool argument to ParseFile/ParseBuffer stays unused, as it was before. I include the two parser headers, and I narrow the kNoInProcessReader comment so it covers only XLS, because DocExcel still returns it. The build target for this file probably needs the docparse and pptparse libraries added as dependencies, and that still needs a check.

Edge cases come from the parsers. An empty buffer fails with "No data" and prints nothing. A buffer that is not OLE, or that has no PowerPoint stream, fails with its own message. These errors now pass through unchanged, where before callers always saw kNoInProcessReader. Any caller that matched on that text for DOC or PPT should be looked at. A test should check that DocPpt and DocOleStorage return text for a small generated file and for its buffer. It should also check that an empty buffer gives "No data", and that DocExcel still fails with the not-available message.